Callers of the threaded MySQL connection cannot ask which server, and which session on it, a connection's last session ran on. That includes a session given up because the user stopped waiting. Code that handles a failed statement needs this to decide what to report or act on.

Today the header exposes isLost(), which tells whether a connection's session is gone. It says nothing about where that session lived. The driver already keeps m_identity, a ServerIdentity read when the session opened, and uses it for killQueryOf when the user stops with Stop::Kill. That value stays in the driver after giveUp() and is only replaced when a new session opens. So I add sessionIdentity(db), which returns the driver's identity. For a connection of another driver it returns an invalid ServerIdentity, and probably also for one that never opened, since m_identity likely starts default. I only forward-declare the struct in the header so it does not pull in the server header.

Edge cases: an invalid QSqlDatabase or a non-threaded driver must return an empty identity rather than cast the driver. A test should check that after stopping a wait the identity is still the old session's. It should also check that a second successful open replaces it and that a plain-driver connection gives an invalid value.